Two front-end test fixtures, RemoteAccounts and Accounts, each carry their own near-identical helper for adding a one-way upload sync item to the written configuration. One of them puts the target into the JSON without escaping it. The helper should exist once and escape the target everywhere.

Right now RemoteAccounts and Accounts both derive from FrontEnd, and each defines its own configure_upload. Both write up/a.txt, read the config file and build a "Syncitems" entry named "up" of type Verzeichnisbaum with targetType ssh. They insert it before "SshAccounts" and write the config back. The only real difference is the target. RemoteAccounts wraps it in json_text, while Accounts splices it in raw. In Accounts, a target holding a quote or a backslash would produce broken JSON, and the two copies can drift further apart.

I'll move a single configure_upload into FrontEnd, keep the json_text escaping, and drop both copies, which leaves RemoteAccounts as an empty subclass. I'm hoisting the helper rather than having one fixture derive from the other because both already share FrontEnd and need nothing else from each other. Callers in the Accounts tests keep the same signature, so they should compile unchanged. It's probably still worth checking that none of them pass a pre-escaped target, since escaping it again would change what ends up in the file. The existing tests that use configure_upload in both files should still pass as they are.